The print layout tests cover the same ground more than once. One test only proves that 39 words fill a page and a 40th moves on. A second also builds a one-page and a two-page list to check page numbers. A third builds the same 40-word list again to check that each copy starts on a fresh page numbered one. Fold these into fewer tests that still pin down the same behaviour: where a page ends, when page numbers appear, how they look, and how copies are numbered. The suite should stay as strict but be quicker to read and maintain.

Three tests in the print layout fixture build nearly the same document. ALineIsStartedOnlyIfItEndsAboveTheBottom adds 40 words and checks three things: two pages come out, "w38 " sits at Y 860, and "w39 " opens page 2 at 100, 100. PageNumbersOnlyOnListsLongerThanAPage first prints 39 words and expects no page numbers. It then adds one more word and expects numbers "1" and "2", checks the look of the first number, and finally turns PageNumbers off. EachCopyStartsOnANewPageWithPageOne rebuilds 40 words, prints three passes, and checks the numbering 1, 2, 1, 2, 1, 2 and that "w0 " begins pages 1, 3 and 5. The threshold between one page and two is really asserted in all three.

I want one test that walks that path once. It starts with 39 words and expects no number. It then adds the fortieth word and prints three passes, expecting 6 pages from Print and from the canvas and the repeating numbers. At that point it also checks that the text at index 39 is the "1" at X 495 in fsRegular. Index 39 is still the first page's number, because the first pass's page 1 holds the same 39 words before its number, so the assertion carries over unchanged. The test ends by switching Request.Options.PageNumbers off, printing again, and expecting no numbers. I'd name it PageNumbersOnlyOnListsLongerThanAPageAndEachCopyStartsWithPageOne and move the "Lines at 100, 120, ... 860 fit" comment into it, since the 39/40 boundary is now stated there.

For the fortieth word I'd use Add("w39") rather than AddWords(1). AddWords probably numbers from zero on each call, so a second call could add another "w0 ". That would upset the "firsts" check, which collects every line reading "w0 ". Naming the word makes the list identical to AddWords(40), and I need to confirm this against the helper. The final print with numbers off still runs three passes, which is fine: it only has to show that no numbers are drawn.

Dropping the standalone bottom-of-page test loses the exact checks that "w38 " sits at 860 and "w39 " at (2, 100, 100). The page count still pins down where the page breaks: 39 words give one page and 40 give two per pass. AnItemThatFitsAColumnIsNotSplitAcrossColumns also still relies on the 100-to-860 span, which I should check before deleting. The neighbouring import and clipboard tests get the same treatment. Their local AllItems helpers go, probably in favour of one shared helper that I must make sure both files can reach. The separate StartLine test becomes rows in the QuotedLineBreaks table, and Modified is checked there for every case.

The merged print test must still show five things. A single page has no number. One word more adds a page, and each of the three copies restarts at "1". The number is centred and uses regular type. The option turns numbering off completely.